The C++ sources and their tests are formatted inconsistently. Some namespaces, classes and one-line functions keep the opening brace on the same line, others don't. Long expressions break at different widths, with operators sometimes leading a line and sometimes trailing it. Includes are not kept in order. This makes reviews noisy, because unrelated whitespace churn hides real edits. We want one consistent layout applied across the production files and the worker/bond test suite, with no change in behaviour. Future edits and automatic formatting should then produce clean, minimal differences.

Today the worker test file opens its anonymous namespace with the brace on the same line. It declares `Trabalhador` as an empty class on one line, and `ExclusaoTrabalhador` keeps its brace beside the class name. Several statements run past the width the rest of the project seems to use. These include the `NU_INSCRICAO_CPF` expectation, the `bond` string built from `Chave(PisA, Data(2015, 8, 3)).Condicao()`, the `.arg(...)` chain in `InserirDependentes`, and the two `LocalizarVinculoTrabalhador` assertions. The same mix shows up in the production code. `TContaSaldoTrabalhador` and `TTrabalhador` have one-line constructors, and `TTrabalhador` has a one-line `LiberarObjetos`. Long conditions there put `||` and `+` at the start of continuation lines. The `unTContaSaldoTrabalhador.h` include sits out of alphabetical order at the top of the worker implementation.

The cause is simply that the files were written by hand or formatted under different settings, so nothing enforces a single style. I want to settle the rules once and apply them mechanically rather than fixing spots by eye. That means doing it with the formatter, probably configured in the project's format settings, so later runs are idempotent. A manual pass would drift again with the next edit.

The style I'm converging on has several rules. Opening braces go on their own line for namespaces, classes and function bodies. Short functions are no longer collapsed onto one line. Binary operators trail the broken line instead of leading the next one. Includes are sorted. A single space goes before trailing comments, as with the `Cnpj` constant in the shared test helper. Long calls wrap by breaking after the opening parenthesis or after `=`, so the argument list sits on an indented line of its own. Plain structs such as `TCasoDigito` and `TLinhasVinculo` keep the brace on the same line. I'm leaving that as it is rather than forcing every aggregate into the class rule, because those are data holders and read better compact.

There are edge cases to check. Long string literals split across adjacent literals must keep their exact concatenated text, including trailing spaces before the closing quote, such as the SQL in `Select` and the insert statements. Only the leading indentation should move. Lambdas like `inteiro` in `CarregarCampos` get their body on a separate line but remain the same expression. Reordering includes can in principle expose a header that depends on something included earlier. So I need to confirm the worker implementation still builds once `unTContaSaldoTrabalhador.h` moves down. The header itself should be self-contained anyway.

The same treatment has to reach every file the formatter touches, including the production sources for the FGTS account and worker classes and the shared `ApoioVinculo` test helper. Otherwise the next person running the formatter gets surprise changes in unrelated files. Anything else in the project not yet reformatted still needs a look. The aim is that running the formatter afterward yields no further changes.

Since this is whitespace, brace placement and include order only, the tests themselves should not change in meaning. The existing suites cover PIS digit checks, keeping one worker row across a second bond, and deleting one of two bonds. They must compile and pass exactly as before. That pins down that no literal, argument order or assertion moved. If the build has a formatting check, it should now pass cleanly on these files and then guard against regressions.